The LineTypesDialog still names its widget members clbBeta, clbGamma and bOK, in the old prefix style. The rest of the dialogs are moving to descriptive F-prefixed member names. This one should match, so the code reads consistently. Behaviour must not change.

In the header, LineTypesDialog holds three private pointers: the beta and gamma checklists and the OK button. The public accessors BetaList, GammaList and OkButton return them. The constructor creates the two lists with makeList and takes the OK button from the QDialogButtonBox. BetaSet, GammaSet and accept all read the lists. The old names come from the abbreviated prefix style. Neighbouring dialogs are already being renamed to F-prefixed names such as FOkButton and FChosenList, so I am renaming these to FBetaList, FGammaList and FOkButton to match.

This is a pure rename. The header and the implementation file have to change together: the constructor, BetaSet, GammaSet and the loop in accept. I am keeping the accessor names, because callers and tests probably use them. I am also keeping the object names "clbBeta" and "clbGamma" passed to setObjectName, since anything that looks widgets up by name still needs to find them. Existing tests should pass unchanged. Any that find the lists by objectName prove those strings survived.